Opening a sequence file in the molecular window can freeze the whole program. If the chosen file is a pipe with no writer, or sits on a disk that has hung, the GUI thread blocks when it opens or reads the file, and a run cannot be stopped. Aligning a file has the same problem, because the aligner's copy of the file is made in the same blocking way. Opening, reading and copying the chosen file should never hold up the window. A stalled file should leave the run stoppable between any two steps. A file that cannot be opened or read should still be reported as unreadable.

At present SequenceLoad takes an already opened std::istream and builds its SequenceReader on it. Each reading step calls m_reader.Step(). After reading ends, the load counts as unreadable when there are no refusals and m_in->bad() is set. The caller, MolWindow::readSeqs, opens a std::ifstream on the GUI thread and sends a folder or a failed open straight to EndUnread. That open can block on a FIFO, and so can every read inside a step. The stop button only acts between steps, so a step that never returns makes the run impossible to stop.

I want the load to pull bytes from a source that never makes it wait long. The source answers with one of four things: bytes, not yet, end, or failed. On "not yet" the step reads nothing and returns, and it asks again next time. Bytes go to m_reader.Feed. End calls m_reader.End(). Failure sets unreadable, and reading ends at once. A source that cannot be opened, including a folder, then shows up through the same failure path, so readSeqs no longer checks anything up front. I keep a StreamSource for text in memory so the existing tests can still run on strings. It reads a fixed-size piece, returns kBytes when it got any, and otherwise returns kFailed on bad() and kEnd on a clean end. The reader no longer holds a stream, so it is built from the format and a file name. The name appears in the refusal of a file that is not text, which is why the constructor now takes it.

Other parts have to change with this. The reader needs the Feed/End interface. MolWindow needs a non-blocking file source. The aligner path has to copy the file through that same source and not open it itself, so AlignerRunner splits into Prepare and Start. Tests should check that a step getting kNotYet leaves the job unfinished and keeps the reader untouched. They should check that kFailed gives unreadable with no summary, that text split across pieces parses the same as text in one piece, and that an empty source ends cleanly.